The fuzz harness's fake peer sometimes gives up on a connection or aborts for no real reason. A signal interrupts a blocking socket call, and the harness reads that as a fault. The harness should ride out such interruptions, so that fuzz runs do not end falsely or drop input.

Today the loop that feeds the stream to the peer calls ::send with MSG_NOSIGNAL and breaks out on any result of zero or less. It treats that as the connection dropping after a fault. Likewise, accept() calls ::accept once and then check(peer_ >= 0, "accept") fails hard. When these run under libFuzzer, its periodic timer signal can land during a blocking call. The call then returns -1 with errno set to EINTR. So a run can stop sending early, which leaves the recorder waiting on bytes that never come, or it can abort on accept with no real error.

The fix I want is a plain retry on EINTR in both spots, with <cerrno> included for errno. SA_RESTART or masking signals would touch libFuzzer's own handling, which I don't control. In the send loop, the EINTR case continues without moving `at`. Nothing went out, so the same chunk goes again. The chunk-size byte was probably already consumed, so the retry picks a new size. That is harmless. Other errors and a return of zero still break. For accept I loop until it succeeds or fails with something other than EINTR, and then check as before. A test should raise a signal mid-send or mid-accept and confirm that the whole stream is still delivered.